Deciding whether a file name is an ARCmail bundle runs for every file counted, so it is on a hot path when an outbound is large. Today it scans the name from the end character by character, even in the usual case of a three-character extension. It also spells out the seven day codes in its own comparison instead of using the shared list of codes. I want this check to be cheaper in the common case, with exactly the same answers as now, including for lowercase and mixed case, short or odd extensions, and names with directory or drive parts.

IsArcMailName walks back from the end of the name until it meets a '.', '\\' or ':'. If that stop is not a dot, or the extension after it is shorter than two characters, the answer is false. Otherwise it uppercases the first two characters of the extension with a small lambda that changes only 'a'..'z', and a switch checks the pair against SU, MO, TU, WE, TH, FR and SA. That is correct, but every name pays for the loop and three comparisons per character. The codes are also written out a second time, apart from the shared list in kArcMailDayCodes.

Most bundle names have a three-character extension such as .SU0. So I first check that the fourth character from the end is a dot and that none of the last three characters is a dot, backslash or colon. In that case the extension is exactly those three characters, and I test the first two directly. Any other name goes through the same backward scan as now. The scan uses one 256-entry table for the three stop characters instead of chained comparisons. The fast path must reject a last-three character that ends an extension; otherwise a name like "x.\SU" or "..SU" would be judged on the wrong characters. With the check, those names fall through to the scan, and the scan finds the real extension.

For the day codes I build a 26×26 bool table at compile time from kArcMailDayCodes, so the list lives in one place. To fold case I clear bit 5 and subtract 'A', then reject anything at 26 or above as an unsigned value. This maps small letters onto capitals. For every other byte I worked through the cases: '@', '[', '`', '{' and bytes of 0x80 and above all land outside 0..25 or wrap to a large unsigned value. So no non-letter can alias a code, and the result matches the old lambda-plus-switch. I prefer the table to keeping the switch because it avoids repeating the codes and is a single indexed load.

Other parts of the same work are probably unrelated in logic. Name keys are read in whole words where the name is long enough, and the health recorder is passed the stored last component. I won't touch them here beyond checking that they still build.

Tests should pin down the equivalence at the edges:
- uppercase, lowercase and mixed-case codes with three-character extensions;
- a two-character extension like ".SU", which stays true, and a one-character extension, which stays false;
- names with no dot;
- a dot followed by a backslash or colon later in the name;
- the "..SU" case, which reaches true through the scan;
- four-character extensions;
- non-letter neighbours of the letters ('@', '[', '`', '{') and high bytes, all false;
- non-codes such as ".AB1".